Drawing the fine plot, which is made of many one-pixel vertical strokes, into a picture area is slow. The same slowness hits the command-line tool that renders it to an image. Both should produce the plot quickly, with exactly the same pixels as painting it does today.

Right now paintDrawing walks every item through a QPainter. A one-pixel vertical LineRun already becomes a fillRect rather than a pen stroke, but each of those still costs a painter call. A picture area keeps its drawing in a QPixmap, kept_, and repaints from it. A pixmap's pixels can't be reached directly, so I'll switch kept_ to a QImage. I'll also add drawInto(QImage&, const Drawing&), which can write pixel columns straight into the image's pixels. Anything else, such as thicker or slanted lines and text, still goes through a painter, and items keep their original order. I open a painter only for each run of items that are not pixel columns, so later strokes still cover earlier ones correctly.

To keep both paths giving identical output, I'll pull the per-item painting out into paintItem and the column test into isPixelColumn, and share them. The direct write has to clip to the image bounds and handle y1 greater than y2 the same way fillRect does. The renderer tool should call drawInto instead of building its own painter. Whatever fills kept_ needs a look, since it is probably the other caller. A test should check that drawInto and paintDrawing give equal images, including columns that run partly off the image.